When a recipient's tax code is read from the recipients sheet, it is cut to 16 characters. If the 16th unit is the first half of a surrogate pair, the cut leaves half a character behind. The cut should keep whole characters only, so no broken text reaches the record.

In FoglioPercipienti::leggiRiga, the cofi field is FormaCodiceFiscale applied to the cell text, then left(16). QString::left counts UTF-16 units, not characters. A pasted or odd cell can hold a character outside the BMP. If that character's high surrogate falls at unit 16, the record keeps an unpaired surrogate, which then goes wherever the tax code is written or compared.

The data utilities now have PrimiCaratteri, which drops one unit when the cut would split a pair. CasellaIO::applicaForma and the employer window's copy step already use it, so I include data/Utilita.h here and call it in place of left. That beats a local check because all cuts then behave the same way. A real tax code stays plain ASCII, so its 16 characters are unchanged. Tests should check a 16-character code unchanged, a longer code cut to 16, and a pair straddling units 16 and 17, which must give 15 units. Other left-based cuts in this file, such as Primi, probably deserve a look as well.